The Windows window runs the program's clock on its own. It starts a fixed-interval timer when it loads, decides in its own code whether a tick runs now or waits until queued input is handled, and restarts the timer on every display change even when nothing should be running. It also hard-codes the first focus and works out the count buttons' tab stop itself. The shared window logic should decide when frames run, when ticks happen and where focus starts, so that Windows and Qt behave the same. The Windows side should only report the screen's frames, with their times, and whether input is waiting.

Today `load()` sets `m_focusOnDeactivate` to `m_startButton`, focuses it, and starts `m_timer` (a `Ticker`) at `design::TimerIntervalMs`. On `Ticker::TickMessage` the window acknowledges the message and asks `m_inputFirst.tickNow(inputWaiting())` whether to call `tick()`. `afterMessage` calls `tick()` when no input is waiting and `m_inputFirst.inputHandled()` agrees. `WM_DISPLAYCHANGE` restarts the timer every time. So the scheduling policy, the load steps and the tab-stop rule for the option group all live in this file, and the Qt window carries its own copy of the same ideas.

I want the portable `KazerimaWindow` to own all of this. It is built with `FrameScheduler::Idle::EveryFrame`, and the native window becomes a thin reporter. It hands each frame's time, taken from the message's `lParam`, together with `inputWaiting()`, to `frame()`, and it tells the portable side through `inputHandled()` when the queue drains after a message. Whether frames run at all becomes a request from the portable side, through a `runFrames(bool)` override that starts or stops the frame clock. Initial focus goes through a `focus()` override that maps the design control to its HWND. `load()` then runs the portable load step and records whatever ended up focused as the focus to restore. I need to check that the load step always focuses something inside the window; otherwise `GetFocus()` could hand back null.

I could keep `InputFirst` here and only add frame times, but that leaves the "input before the tick" rule split across two platforms. Qt cannot even ask whether input is waiting: it processes events first and then reports the frame. Giving the scheduler the flag where it exists, and letting it own the deferral, keeps a single policy.

The display-change handler needs care. Once the portable side can stop frames, an unconditional restart would revive a clock it deliberately stopped. So I restart only when `m_timer.isActive()`, which picks up the new refresh rate without overriding that decision.

Other pieces move with this. `optionGroupTabStop` goes away because the portable `nextTabStop` can work out the checked count button itself, so `moveFocus` passes only the current name, the direction and the visibility-and-enabled predicate. The local `focus` in `handleKey` would shadow the new `focus()` member, so I rename that local to `focused`. The static `windowProc`, with its `WM_NCCREATE` pointer stashing, is duplicated in `ResultLabel`, so both classes move to a shared `objectWindowProc<T>` template, declared as a friend so it can reach the private `handleMessage`. The header drops `ticker.h` and `inputfirst.h` for the frame clock. The Timer case comment in `createControl` changes to match. I also pull the loop body out into a free `handleMessage(Kazerima&, const MSG&)`, so that a test can drive the window one message at a time without `GetMessageW`.

Tests should pin down five things. A frame that arrives while input is waiting does not tick until `afterMessage` finds the queue empty. Frames stop when the portable side stops them, and a display change does not restart a stopped clock. Load focuses the control the design chooses and remembers it for deactivation. Tab from the count group lands according to the checked option. Keys sent through the free `handleMessage` still get Tab, Ctrl+A and Return handling before dispatch.